The skinned-form class leans on bare numbers. Its `State` field is compared against 0, 1, 4 and 5, and border pieces are indexed 1 to 4, so readers must guess what each value means. The original window region is a raw `HRGN` that the destructor and `Detach` free by hand. If handing it back to the window fails, the copy is lost. I want the life-cycle states and border pieces named where the class is declared, and the saved region freed automatically unless the window actually takes ownership of it. Behaviour should otherwise stay the same.

Today `State` starts at 0. `activate` moves it to 5 around `ResizeToClient` and then to 1, `Detach` treats 4 as "destroying", and `stage1` swallows `WM_NCPAINT` while it is still 0. None of this is written down, and `DrawBorderPiece` explains its 1 to 4 indexes only in a comment. I will declare named constants next to the other per-window constants (`mrPlain` and the rest): wsAttached 0, wsActive 1, wsReskinning 3, wsDestroying 4, wsResizing 5 and wsDestroyed 6, most with a short comment. I will add bpLeft to bpBottom for the border pieces. The values must match exactly what the call sites use now, because code elsewhere probably compares `State` too and still needs a look. Value 2 gets no name, since I cannot say what it means. I am keeping `State` an `int` rather than turning it into an enum class, so existing comparisons and assignments keep compiling.

`FOriginalRegion` is the part with a real flaw. `Attach` creates a rect region, and `Detach` passes it to `SetWindowRgn` and then nulls it whether or not the call succeeded. On failure the region leaks. I will make it a `toolkit::Region` from the gdi header, which lets the destructor go to `= default`. `Detach` then calls `release()` only when `SetWindowRgn` returns nonzero, because only then has the system taken the region. The `GetWindowRgn == ERROR` path in `Attach` becomes a plain `reset()`. The same header gives me `WindowDc` and `SelectGuard`, so the DT_CALCRECT measurement in `ResizeToClient` can restore the font and release the screen DC without paired manual calls.

Tests should pin down three things. The window keeps its original region after a normal detach. A window that had no region ends up with none. No GDI object count grows across repeated attach and detach cycles. Existing `activate` and `WM_NCPAINT` behaviour should be unchanged.